The bookmark page (page 5) stalls the window when one upkeep touches many files, as with a folder or project rename. The file rows are brought in line with the bookmark map in a single go, which can take far longer than a frame. The GUI thread should keep returning to its event loop during such renames, with each pass staying within the frame budget, and the page should still end up matching the map.

Today the GUI thread drains m_pageWork a slice at a time in doPageWork. Each PageWork is Build, Changed, Removed or Upkeep, and a Changed item calls syncBookMarkFile for one project and file. An Upkeep item, though, is handled in full by applyUpkeepToPage. A project or folder can hold more files than one pass can take, so a single item can overrun the slice and stall the window. I want a rename to update the rows' names at once and leave each file's lines to an item of its own, run before anything reported later. So applyUpkeepToPage will collect those files into m_fileSyncs through syncBookMarkFileNext. Then queueFileSyncsNext drops repeats per project/file, keeping the first one since it may know its row, and prepends the rest to the queue in order.

PageWork gains a QPersistentModelIndex for the row, so a sync does not have to search for it again. If the row disappears before the item runs, the index is no longer valid, and syncBookMarkFile gets null and goes by the map. doPageWork now dequeues an item before running it, because running it may prepend new items ahead of it. Build stays at the head until it finishes. The bench should measure the longest event-loop pass during folder and project renames against 16 ms, and check that the page matches the map afterwards.